The viewer has no way to show how the stream is performing. Users want an on-screen statistics overlay showing frames per second, frame time and the link's traffic. It should be toggled from the viewer window with Ctrl+Alt+Shift+S, the chord other streaming clients use, and be available at start-up from the command line. That lets people judge lag without outside tools.

In CLxGLView::HandleEvent, a key-down event is checked against F11 first. If it is F11 and not a repeat, it calls m_pContext->ToggleFullscreen() and then Render(). Every other key goes to KeyDown and reaches the remote page. A statistics chord therefore has to be caught in this same place, before KeyDown, so the controller never sees it. I'll add a small helper in an anonymous namespace that checks for scancode S with Ctrl, Alt and Shift all held in the modifier mask. Matching on the scancode keeps the chord on the same physical key whatever the keyboard layout. Like F11, it skips repeats, so holding the chord does not make the overlay flicker.

The on/off state belongs on the engine's CMainWnd, reached through m_pMainWnd->Engine(), so I need mainwnd.h here. I'll null-check the result, since Engine() probably can be empty. Calling Render() right after the toggle shows the change at once. On a still page the run loop has to keep redrawing for the figures to move, and the --stats option sets the initial state. A test should check that the chord toggles the overlay, that a repeat or a chord missing a modifier does nothing, and that the chord's first press never reaches KeyDown.